When a Form object is destroyed while it is still loaded, tearing down its window makes the lifecycle raise Unload into an owner that is already going away. The form should be able to leave without raising any event to that owner. Loaded-form bookkeeping must stay correct, and any waiting message loop should still wake.

Today the header lists only RequestUnload and WindowDestroyed as ways out of Loaded. Form::~Form calls DestroyWindow, and its WM_DESTROY handling calls lifecycle_.WindowDestroyed(). That raises Unload on the FormEvents, but the owner is in the middle of being destroyed, so the event reaches it when it can no longer take one. I want a third path in FormLifecycle. When the owner goes, the form moves straight to Gone with no event and decrements the loaded-form count, so the count stays right. The destructor calls it first. The later WindowDestroyed then sees the form is no longer Loaded and does nothing. I declare it in the header and add a line to the state comment at the top.

The old wake-up only posted when LoadedFormCount() reached zero. Loops that wait on one particular form probably need waking too, so I post WM_NULL every time a form goes. For the test, I want Load followed by Abandon and then Unload to log only "Load" and end in Gone.